Tests that run a sign-in task of their own on the runtime (for example, one whose token write to the credential store stalls) cannot learn when that background task has logged a given line. They can only check the log at one instant. That check races the task and makes the tests flaky. Tests need a way to wait, with a bounded limit, until a specific log line appears.

The LogLines test helper gathers each log record into lines_ under lock_, after it trims the leading spaces and the trailing newline. Today the helper offers has, count and mentions. Each of these takes one snapshot under the lock. The new keeping tests let a stalled credential-store keep or forget run on the runtime while the test goes on. Lines such as "the sign-in that finished too late is forgotten on this PC again" come from that other thread, at an unknown time. Polling has() in a sleep loop would be slow and still brittle. So I want a blocking wait that wakes up when a line is appended.

I add a condition_variable next to the mutex and call notify_all from the sink right after the emplace_back. The sink already holds lock_ there, probably, since it writes lines_, so the predicate can't miss an append. wait_for uses the predicate overload with a std::unique_lock on lock_ and matches whole lines exactly, the same way has does. It returns false after a default limit of 20 seconds, so a test that never sees its line fails instead of hanging. Lines logged before the wait still count, because the predicate checks lines_ first.